Help should open inside the program, not through the desktop's file handler. Today context help only hands a local HTML file to whatever the system opens, and the Help menu's "Index ..." (F1) still looks for old .chm files that no longer ship. F1 should show the contents page in the program's own help window, in the user's language, or in English when that language has no pages. The settings and update dialogs' help buttons should use the same window. The home-page entry should still go to the browser. With no help pages, the user should be told so.

Right now `ShowHelpContext` resolves a page through `PageForContext`. That tries the current language's `<context>.html`, then English's, then each language's `index.html`. It then turns the result into a file URL and passes it to `g_opener`, or to `QDesktopServices::openUrl` if none is set. There is no way to ask for the index on its own. The main window separately picks `HelpFile` in `chooseHelpFile` by probing `<lang>.chm` and `en.chm` under `HelpPath`. That is a leftover which no longer matches the HTML pages. So F1 has nothing sensible to show, and context help leaves the program.

I want the platform help module to stay free of widgets. So I add a page-viewer callback, `g_viewer`, that the UI's help window registers. Both `ShowHelpContext` and a new `ShowHelpIndex` resolve a path and hand it to one small helper. That helper refuses an empty path or a missing viewer. I deliberately do not fall back to the desktop opener when no viewer is set. A help page should never quietly escape to an external program, and the test pins that down. The URL opener stays for the home page alone: `OpenHomePage` still goes through `g_opener` or `QDesktopServices`.

The main window needs to know the effective language before the help folder is necessarily set. So the existence check becomes `existingIn(folder, lang, name)`, and the global version is built on top of it. `ResolveLanguage(folder, code)` runs the code through `safeCode`. It returns that code if the folder has its `index.html`, otherwise `en` if English has one, otherwise empty. This replaces `chooseHelpFile`, which has to go along with its `.chm` logic. Edge cases: an empty folder yields nothing, and an empty code falls back to `en` if English has pages. An upper-case code like "DE" should come back as "de", which probably relies on `safeCode` lowercasing; I'll check that. A missing folder returns empty, so the main window can report "no help pages" instead of doing nothing. `IndexPage` prefers the own-language index and falls back to English. The literals "en" and "index.html" become shared constants, since three functions now use them.

Tests need to cover several things. The viewer must receive `de/3700.html` and `de/index.html` for German, and `en/index.html` for French. With a missing folder, nothing reaches the viewer and both calls return false. With the viewer cleared, context help fails rather than opening the file externally. `ResolveLanguage` needs cases for own pages, English fallback and no pages. The home page must still reach the URL opener with an https scheme. On the main-window side, the F1 action should be enabled, show the right page in the help window, and report an error when pages are absent.